Parameterized tests in several directories each write their own one-line PrintTo for their case struct, and they pull case naming from per-directory headers: ribbon_test::NameOfCase, sim_tests::NameOfCase and others. One shared helper would remove this duplication and keep case names and printed parameters consistent across suites.

Today this keys-on-screen suite includes a local "case_names.hpp" and names its instantiated cases with ribbon_test::NameOfCase. It also defines its own PrintTo for Setting, which just writes setting.name. The other suites do the same. The sim tests use sim_tests::NameOfCase from "sim/case_names.hpp", the ribbon tests use ribbon_test::NameOfCase, and the macOS tests use a bare NameOfCase. So there are several near-identical helpers and a stream of copied PrintTo overloads that differ only in the struct type.

I am moving to one header, "support/case_names.hpp", in the test_support namespace. It provides NameOfCase and a PrintTo that works for any case struct with a name member. In each file I pull that PrintTo in with a using-declaration inside the anonymous namespace, so gtest's argument-dependent lookup still finds it for types declared there. Where a file has two case structs, one using-declaration covers both, and the second hand-written overload goes away. I still need to confirm that every case struct has a name member usable in both the name and the printed form. The old per-directory headers probably become unused and can be removed. The builds must put the support directory on the include path. A test run should show unchanged generated test names, such as SpreadsheetUK, and parameter printouts that still show the case name.